The date-time picker only lets a user type a date or step its parts with Ctrl+Up and Ctrl+Down. There is no way to choose a day from a month calendar, which is what people expect from a date field. A date picker should show a drop button at its right edge. The button, F4 or Alt+Down/Up should open a calendar that starts on the current date. Picking a day sets the date and keeps the time of day. Escape leaves the date as it was. Time pickers and the up-down style get no calendar. The grid's date cell editor should get the same behaviour.

Today TEsgDateTimePicker is a borderless TCustomEdit. It holds a TDateTime, sets fixed text margins of 2 on each side, and turns typed text into the value in Change(). KeyDown handles only Ctrl+Up and Ctrl+Down, stepping the part under the caret. Nothing draws a button, and nothing reacts to F4 or Alt+Down, so a user can only type or step a date. The need is a month calendar that drops from the field. A calendar popup type exists as TCalendarPopup, so I plan to create one lazily on the first drop-down and keep it in calendar_.

Only a date picker that is not in up-down style gets a calendar, so I'll add an upDown_ flag and a HasCalendar() test. ButtonRect() places the button at the right edge, one pixel in from the border. Its width is the scrollbar width, capped at half the control's width so a narrow field stays usable, and the rect is empty when there is no calendar. The text must not run under the button, so the right margin has to depend on that rect. I'll put the margin logic in one place, PlaceText(), and call it from the constructor, SetKind, SetUpDown and BoundsChanged, because the margin depends on both width and kind. If the kind becomes time or the style becomes up-down while the calendar is open, it should close first.

The combo box already draws its own drop-button face inline in PaintOver: a filled clBtnFace rect and a small triangle, grey when disabled. I'd rather not copy that, so I'll move it into a shared DrawDropButton helper that both controls call. I also want it to set the brush style to solid explicitly, so the fill does not depend on whatever state the canvas brush was left in.

For input, MouseDown drops the calendar on a left click inside ButtonRect. KeyDown checks IsDropKey first: F4 with no modifiers, or Up/Down with Alt alone. It clears Key so the keystroke goes no further. Alt+Down must not also fall into the Ctrl stepping path. Masking Shift to Shift/Ctrl/Alt before comparing keeps mouse-button bits from spoiling the match. DropDown returns early if the picker is already dropped, is not showing, or has no calendar. It fires OnDropDown, then opens the popup on dateTime_. Half-typed text that does not read as a date therefore leaves the calendar on the last valid value.

The popup's pick callback calls SetDate, which keeps the time-of-day fraction. It then selects all the text and calls a virtual DayPicked hook. The grid's cell editor can override that hook to commit the cell, as Return would. The close callback invalidates the picker and forwards OnCloseUp. The grid's old TGridDateEdit goes away in favour of a TGridDatePicker built on this class. That needs the extra TCellControl instantiation, and TakeCell must map edDateEditUpDown onto SetUpDown.

Tests should open the calendar each way: by button, by F4 and by Alt+Down. They should check that the calendar stands on the current date. Then they should close it by Escape, by a click on a day, by Right then Return, and by CloseUp from code. Each case expects exactly one close-up event and the right resulting DateTime with the time kept. The text should match DateToStr, and OnChange should fire only when the date actually changed. A second test confirms that time kind and up-down style both give an empty ButtonRect.